When a program hides or shows rows (or sorts cells) while the host window is already open, and then asks the user for a cell block, the grid still shows the old rows. Users pick from a stale view. The grid should reflect the workbook as it is when the question is asked.

Today SheetModel reads which rows are hidden only once, in its constructor. It walks rows 1 through kSheetRows, collects hidden_, and builds shift_ from hidden_[k] - k. The header comment even says that a later change needs a new model. So if the window is shown and the engine then hides row 3 or unhides row 5, the model keeps mapping grid rows to sheet rows with the old lists. Headers and cell text come out wrong.

I would rather refresh the existing model than rebuild models and views. I move the scan into a private ReadHiddenRows that clears hidden_ and shift_ first and reads through sheet_ instead of the constructor argument. A public Reload wraps that scan in beginResetModel/endResetModel. A reset drops the view's selection, which is acceptable and worth documenting. WorkbookView needs a Reload that reaches every non-null grid's model. InputBox calls it before building the dialog. A test shows the window, hides row 3, unhides row 5, then asks. It checks that grid row 2 is headed "4" and that grid row 3, column 0 reads "a4".